The DevicesTest case ALateAnswerIsAMissRememberedForTenMinutes is flaky on busy machines. After the late lookup, the next lookup can time out because the fake router is still busy with the first query. The test should be deterministic and not depend on timing.

The test puts FakeRouter into Late mode and checks that the hostname lookup for 192.168.1.30 misses. Then it switches the router to Answer, advances the clock by 599'999, and expects another miss. The fake router handles one query at a time. While it sleeps on the late reply, a second query can sit waiting. On a loaded machine that wait can run out before the router gets to it. The test then fails for a reason unrelated to the ten-minute memory of the miss.

The fix is to wait until the late reply has actually gone out before going on. Queries() counts what arrives, not what is finished, so I'll add a Replies() counter to FakeRouter. It goes up after sendto in the serving loop, so late replies count once they are sent. The test then uses Eventually to wait for it to reach 1 before switching modes. Making the engine's timeout longer would only hide the race. The other tests that use Late mode probably deserve a look for the same pattern.